Many people keep their music in artist and album folders inside the collection folder. Today a fill from such a collection finds no MP3 files at the top level and copies nothing, and the window does not say why. I want a choice in the window, "Extras → Unterordner einbeziehen", off by default and remembered, that also takes the MP3 files of sub-folders while the player stays flat. When the choice is off and the collection holds only folders, the run should end with a message that names where the choice is. Otherwise the program looks broken to these users.

The window test everyEndingUnlocksTheWindow already runs one fill for each way a run can end: full, same, protected, busy, gone and so on. For each it checks the message, the summary and that the window unlocks afterwards. It always writes a.mp3 straight into the "musik" folder. So it never covers a collection whose songs sit in sub-folders, and today such a run simply finds nothing. The real work sits elsewhere. The settings need a stored sub-folder flag. frm_Start needs a checkable mnuSubfolders action in the Extras menu, loaded from the setting, that saves the setting when toggled and warns if saving fails. Getmix has to pass options.subfolders. The command line gets a --subfolders flag that is only accepted together with --fill. The folder listing has to report sub-folder names and read a child folder's MP3 files. The mix engine tests in tst_Mix cover same-named files, long joined names, links and unreadable folders. This test should prove the window side.

I add two rows. They share one setup: when the ending starts with "folders", the song goes into Artist/Album under the collection instead of the top level. The first row, "folders", starts by click with the choice off. It expects the message "Das StammVerzeichnis enthält keine MP3-Dateien; Unterordner werden nicht berücksichtigt (Extras → Unterordner einbeziehen)." and an empty player, the same check the full ending uses. The second row, "folders taken", triggers the menu action first and starts from the menu. It expects the copied summary followed by "; 1 Datei im StammVerzeichnis mit Unterordnern".

The window itself has to be pinned down too. For every row I look up the action by the name mnuSubfolders. I check that it exists, is checkable and starts unchecked, so a leftover setting from an earlier row would show up at once. For the taken row I also check that the action belongs to mnuExtras, which means QMenu has to be included. After the trigger, settings::subfolders() must read true, which proves the toggle reaches the stored setting and not just the checkmark.

The setting persists, so a failed check partway through must not leave it on for the next rows. A qScopeGuard that calls setSubfolders(false) handles this. I set it up before any triggering, so it runs even when a later QVERIFY returns early. I considered setting the flag directly through settings instead of triggering the action. That would not prove the menu wiring, so I go through the action.

For the outcome of the taken row, I check that the collection list shows only the collection folder's own files, which here is nothing. The player list must show a.mp3 flat, with no Artist or Album folder copied over. That flat player is the point of the whole feature.